When a user drops or opens a file that doesn't exist, or one that isn't a video type the program converts, the scan quietly drops it. Nothing appears in the list, and nothing says why, so the user is left waiting or guessing. The user should be told, in one short note, which of the names they gave was skipped and why: either it was not found, or it is not a convertible video type. Other files that happen to sit in a folder the user added should still be passed over without comment.

Today ScanList sorts each name into three places. DVD sources go to voblist, existing folders go to folderlist, and anything else goes straight to filelist. The real filtering happens later, in ScanFiles. It keeps a "vob" extension, checks KnownVideoExtensions and the user's subVid list through IsVideoExtension, and silently ignores everything else. ScanFiles treats a name the user picked and a stray file from a scanned folder the same way, so it has no chance to complain. A missing path also lands in filelist, and ScanFiles judges it only by its extension, so one with a video extension is still added.

I'll move the decision to ScanList, where I still know the name came from the user. A name that is not a folder is checked with FileExists first, and if it is missing FSkipNote is set to "Skipped <name> (not found)". If it exists but fails the extension test, the note says it is not a video type this program converts. Only names that pass go into filelist. To keep both places agreeing, I'll pull the extension test out into a free function, IsConvertibleFile, which covers vob, the known list and the user's extensions. ScanFiles then uses it after routing .vob to voblist. Its declaration goes in the shared header, which forward-declares TStrings. ScanFiles itself stays silent on purpose, since folder contents pass through it.

FSkipNote holds one string, so if several names are skipped only the last one is reported. That seems acceptable for a short note, but I'll keep it in mind. Tests should cover a missing path, a .txt file, a .vob file, an extension the user added, and a folder holding a non-video file that must produce no note.